The subsystem, node, branch and switch checkers still write their console messages through the run-local formatting helpers in run/local_format.hpp. Other engine files, such as the run driver, the message poster and the format reader, are moving off those helpers onto the shared formatting and console facilities. Until this file moves too, the codebase keeps two parallel ways to format integers and write free-form or fixed-layout console lines. The wanted outcome is that this file uses the shared facilities, and that its messages ("Zero Node Number", the discontinued-routine notice and the rest) read exactly as they do now.

At the moment this file gets its output from the run-local formatting header. `fixed_line` forwards to `lfmt::console_line`, and the local `I` wrapper forwards to `lfmt::I`. Each zero-number error in CHKSUBSYS, CHKNODE and CHKBRANCH builds an `lfmt::FreeLine`, streams a single literal into it and calls `write()`. DISCONTINUED works the same way for its two lines: the routine name cut or padded to 12 characters followed by the discontinued text, then the pointer to the migration help section. Nothing here is wrong in behaviour. The file simply depends on helpers that the neighbouring files are abandoning.

I'm following the pattern those other files use. I include "base/format.hpp" for `fmt_i` and "run/console.hpp" in place of the local header. `fixed_line` calls `console_write`, and `I` calls `fmt_i(v, w)`. One option was to keep building a stream object and then write its `str()`, the way POSTMSG does. I'm not doing that here, because these messages are literal or a plain string followed by a literal, so `console_free` with one or two arguments says the same thing more directly. The engine driver already calls `console_free` with a mix of strings and integers, so a variadic call should be fine.

There are edge cases to check. `fmt_i` and `lfmt::I` need to agree on the two-argument form. Elsewhere the default minimum-digit count in `int_spec` moves from 0 to 1, and that probably reflects `fmt_i` treating minimum digits differently. For a value of zero, those two settings could decide whether a digit is printed at all, so I should confirm that the two-argument call still prints "0" right-justified. I also need `console_free` to insert the same separators that `FreeLine` did between items. DISCONTINUED joins a padded 12-character name to text that starts with a space, so any extra separator added by `console_free` would show up in the output.

A test should capture the console output of each zero-number abort and of DISCONTINUED, including a name longer than 12 characters and one shorter, and compare it byte for byte with the current output. It should also check output from `fixed_line` and `I` at a few widths. Other files that still include run/local_format.hpp need a look before that header can go.